Converting text with many line breaks is slower than it needs to be. When a block of input holds several CRs (while stripping CR LF down to LF) or several LFs (while turning LF into CR LF), the current code deals with them one mark at a time and searches the block again for each. For ordinary text, where nearly every block has a line break, that cost dominates. I want these conversions to go faster on x86 builds with SSE2, with output identical byte for byte. That includes Ctrl-Z handling, short tails and the staging limit, and other builds must keep working unchanged.

Today `drop_crs` copies whole blocks until it reaches one that holds a CR or a Ctrl-Z, and then falls to a slower path for that block. `stage_lfs` works the same way: it copies blocks until the mask `m` is non-empty and then falls to the code that works out `room` against `full`. With SSE2, `lane_bits` already gives one bit per lane, so a block's marks can be taken one after another with `__builtin_ctz` and `crs &= crs - 1` instead of searching again after each one. The generic build has only `any` and `first`, so the new paths have to be guarded by a compile-time flag. In that build a stub `lane_bits` returning 0 lets the code compile while the branch is dead. A macro that forces the generic lanes even on SSE2 lets me test both paths on one machine.

For `drop_crs`, I store the whole block at `to`. Then, for each CR at lane p, I store the block-sized stretch starting at `from + p + 1` one place lower than the stretch before it, so each CR is overwritten by what follows it. After the block, `to` becomes `lane0 + SIZE`. This only works when every store lands below input not yet read, which is why I require `from - to >= SIZE`. Each store ends at most at `from + p`, below the later loads at `from + q + 1`. Dropping CRs only widens the gap, so the condition holds for every following block. A stretch load can read up to `SIZE` bytes past the block, so the loop runs only while `end - from >= 2 * SIZE`. A block that holds a Ctrl-Z breaks out to the existing code. Garbage written past the last kept byte is overwritten by the next block's store. When the fast loop ends, I return if `end - from <= SIZE`, matching the outer loop condition. Otherwise the old code handles the rest.

For `stage_lfs`, the break from the block loop with `from != stop` leaves `m` holding the block's marks, presumably the LFs. Each LF at lane p moves `lane0` one place up, stores the stretch from `from + p` at `lane0 + p`, and writes a CR just before it. For p = 0 that CR goes to `lane0[-1]`, which is still at or above the original `to`. The kept bytes can reach `to + 2 * SIZE`, so I require `full - to >= 2 * SIZE`. Loads need `end - from >= 2 * SIZE`. When either check fails, the existing `room` logic handles the block. Whether this output can overlap its input still needs a look. The guards assume it is a separate staging area.

I prefer this to a shuffle-table compaction. Stores that overlap are cheap, they need no tables, and they reuse the lane bits I already have.

Tests should compare SSE2 and forced-generic output on many inputs. These include a CR or LF in the last lane and in lane 0, runs of consecutive marks, a block full of marks, a Ctrl-Z in a block with CRs, tails just below and above `2 * SIZE`, `full` exactly `2 * SIZE` away or closer, and in-place conversion where `from - to` starts below `SIZE`.